A cross-reference stream whose /Length is an indirect reference, or is missing, cannot be read today: the reader cannot resolve the length while it is still reading the very table that would locate it. Such files should still load, taking the stream data up to "endstream".

In ReadStream I find the "stream" keyword after the dictionary, skip the padding after it and take the data from there. That path depends on a /Length it can actually read. When /Length is an indirect reference, the object it points to can only be found through the cross-reference table I am still building, so it cannot be resolved. When /Length is absent there is nothing to read at all. In both cases the stream and the whole table are lost. Meanwhile LocateStreamData now treats a missing, dangling or non-numeric length as a wrong one and searches for "endstream" instead, so it already has the fallback I need.

So whenever the unresolved /Length value, fetched with the false flag, is not a TPDFNumeric, I skip the keyword path by setting kw to npos. I call Pool.LocateStreamData from the end of the dictionary, wrap that range with NewStreamOf and decode it, so filters are applied the same way as for any other stream. A direct numeric length keeps the current path. I prefer this to resolving the reference from a partial table, because that table could recurse or point to the wrong place. If no "endstream" is found, data stays empty and the stream is probably dropped. Tests should check that an xref stream with an indirect or missing /Length loads and decodes correctly.